The struct that describes how an open or save file dialog is set up goes by a name that reads as a formal specification, not as the remembered settings it really holds. It should be renamed to read as dialog setup. Every user of the dialog interface, including the test doubles, should follow the rename so the code stays consistent and builds.

Today `ScriptedDialogs::openFiles` and `saveFile` take a `FileDialogSpec` called `spec`. They copy its title into a `Question`, keep the whole struct in the question's `spec` field, and answer from the script. The struct holds title, filters, selected filter, default suffix, directory, file name and the overwrite flag. The commands keep it as static state through `koalaOpenDialog` and `programSaveDialog` and write the chosen file name back into it. It is really a setup the dialog reuses, so I'm renaming the type to `FileDialogSetup` and the parameters and locals to `setup`.

I could add a type alias and leave the old name in place, but two names for one struct would just spread confusion. A clean rename is better. It touches the dialog interface, `QtDialogs` with `qtFilter` and `prepare`, the silent test double, the `Question` member, `FilterReset`, and the command functions. Behaviour does not change. The existing tests should still pass once they use the new field name, since the scripted questions carry the same data.